On the stereonet explorer, two things become hard to read when a field is drawn underneath. First, when the poles are coloured in the field's own colours, an unselected pole blends into the ground and all but vanishes. Second, with many density contours around a tight cluster, every contour gets its σ label, and the labels pile on top of each other. Poles should stay visible over any field, and contour labels should stay legible. All contours must still be drawn.

Right now PaintPoles builds one DotMark per pole with the ring flag false, and calls PaintDots with a ring width of 0. Over a field, PlaneColours gives each pole the colour of the ground at its own position, so the dot has nothing to separate it from the background. Only the selected planes get a ring, drawn larger at 1.8 × radius with width max(1.5, 0.6 × radius). My fix is to ring the ordinary dots too, but only when kind_ is not FieldKind::None, so the plain net keeps its current look. The ring should be thin, std::max(0.8, 0.35 * radius), so it stays clearly lighter than the selection ring, and the 0.8 floor keeps it visible when DotScale shrinks the dots for large sets. I could instead change the pole colours over a field, but that would throw away the reason for colouring them by the field.

In PaintDensity, the loop over ContourLevels draws each level's path and then labels it whenever a longest segment exists. Crowded levels therefore give crowded labels. I will keep drawing every level and label only every n-th one, where n = max(1, (levels.size() + 4) / 5). That is ceil(count/5), which keeps about five labels at most. Index 0 is always named. With five levels or fewer, n is 1, so every level still gets a label. The max guards against zero, though with the +4 that only matters for an empty list, and then the loop never runs. I will index by position rather than by value, so the spacing of the levels does not matter. Both conditions must hold for a label, so levels that have no segment are still skipped.

Tests should check three things. With no field, poles are unringed. Over a field, poles carry a ring of the stated width. The number of contour labels is ceil(count/n), and the full count when there are five levels or fewer, while the number of contour paths is unchanged.